The main window gives no way to see a lab's earlier saved states or to bring one back. Users want, from the File menu, to view the history of the lab on screen and of all labs, and to restore an earlier version.

The main window header declares handlers for export, import and backup, plus the QAction pointers for the File menu, but nothing for history. A separate history form (FrmCSHistory.cpp) is to do the listing and restoring, so the main window only needs two entry points: one scoped to the lab on screen and one for everything. That calls for two actions, MnuHistory and MnuHistoryAll, created in buildMenus next to MnuBackup, and the matching slots MnuHistory_Click and MnuHistoryAll_Click. I prefer two actions over one dialog with a filter toggle because they mirror the existing one-action-per-command pattern of this menu.

A restore can change rules that the window already has loaded, so afterwards the shape list, the current shape and the lab shown must be refreshed. I am putting that in a private reloadRules helper rather than duplicating it in each handler. It probably also has to tell m_tryStone, if that window is open, to follow. A test should check that after restoring, the displayed lab matches the restored version and the shape list is current.